Many forms are hard to read. Disabled fields and disabled drop-down lists show their data in a washed-out grey. Open drop-down lists cut off items that are wider than the closed box. Date fields can be too narrow for a full date. Percentage fields are neither checked nor formatted when the user leaves them. The program should keep every text whole and readable on its background, and it should show and validate rates the way it already handles money amounts. A rate the program fills in must not lose precision just because it is displayed rounded.

Today the shared conventions code formats money fields on exit through FormataValorCampo and campoValor. It has no counterpart for rates, so a field like edcomissao takes any text, and the production form builds percentages with a plain QString::number(v, 'f', 2). MascaraData only sets the "99/99/9999;_" input mask and leaves the width to the layout, which can squeeze the date. Nothing in the application palette is changed, so disabled widgets keep the style's default disabled text colour. A disabled combo box paints its text as ButtonText, not Text, so it needs its own setting. A combo box's popup also takes the width of the closed box by default, which is why long items get cut.

For appearance I want one entry point, AplicaAparenciaPrograma, that the program calls at startup. It sets the disabled WindowText and Text to a dark grey, CorTextoSomenteLeitura, and sets the disabled ButtonText for the "QComboBox" class palette. I could fix the combos one form at a time by calling a helper in each constructor. Instead I install an application-wide event filter that reacts to QEvent::Polish on any QComboBox, so forms written later get wide popups without anyone remembering to opt in. AcompanhaLarguraDaLista guards itself with a dynamic property, because Polish can reach the same widget more than once. It connects to the model's insert, remove, reset, dataChanged and layoutChanged signals. A second "pending" property plus a zero-length single shot timer folds a burst of row insertions into one measurement.

The measurement itself uses the view's font metrics to find the widest item text. It adds the item margins, taken from sizeHintForIndex on the first row minus that row's text advance, plus twice the frame width. When the row count exceeds maxVisibleItems it also adds the scrollbar extent. An empty model is left alone. Some forms also want the closed box itself to fit its items, so ListaDoTamanhoDosItens sizes the combo through sizeFromContents. That count includes the current text, because an editable list may hold text that is no item. It only ever grows the minimum width. LarguraParaTexto does the same for line edits from a sample string, and MascaraData uses "00/00/0000" with it.

For rates, FormataTaxaCampo mirrors the money version. An empty field passes. An unparseable one takes the focus back and shows "'%1' não é um valor de ponto flutuante válido" plus Taxa::sugestao. A valid one is rewritten with Taxa::formata, and campoTaxa wires this to leave-field handling. The rounding problem needs more care. When code shows a stored rate, the field should display the formatted text, but saving should return the exact value if the user didn't touch it. MostraTaxaCampo stores both the displayed text and the exact Taxa::texto as properties. TextoTaxaCampo returns the exact value only while the field still shows what was put there, and otherwise returns what the user typed.

Legend labels need readable text on arbitrary colours, so RotuloLegenda picks black or white from the sRGB relative luminance, with black above 0.179. Elsewhere, the grid model gains per-column formats for money and rates, and the production form switches to Taxa formatting and campoTaxa. Other forms probably need similar wiring, and the startup code needs the appearance call, which I should still check.

A test should open every form the main menu reaches, over data with long names. It should flag any text that doesn't fit its widget, text whose contrast against the painted background is too low, and amounts not in "#,##0.00". Separately it should check these cases: a rate field rejects bad input and keeps focus; an untouched displayed rate returns its exact text; and a combo popup with more than maxVisibleItems rows makes room for the scrollbar.